In graphics edit mode the schematic drawing cannot show simulation results. After a run, the desktop gives the drawing no way to look up a variable such as "Net3:V". The drawing should be able to read a variable's operating-point value from the last run, and get nothing when there is no run or no such variable.

THost is the desktop's face toward the drawing. It can add and remove watches and refresh graph and watch windows, but it cannot answer the question "what is the value of this variable now". The drawing needs that to label nets with the operating point. The run's circuit is in d_.Run.Circuit and holds Buffers of result sets plus DCWatches. I plan to walk the buffers, take the first one of kind kKindDC that has data, and evaluate the variable name as a formula with engine::EvaluateFormula against that buffer and the DC watches. Using the formula evaluator, and not a raw column lookup by name, means "Net3:V" and any expression resolve the same way they do in watch windows. That is the reason for the new include of the result adapters.

For edge cases, return nullopt when there is no circuit, no buffers, or no DC buffer with data. Also return nullopt on a formula error, on an empty column, or when the first value is marked not valid. A test should open a drawn project with the model library loaded and check that the value is empty before compiling. After calling TDesktop's new Recompile, it should find the expected midpoint voltage, and an unknown net should give nothing.